The allocs/frame counter in the emulator benchmarks doesn't measure only the frame work. Today it takes the global allocation count before the benchmark loop and subtracts it from the count after. That means anything the benchmark harness itself allocates while iterating, such as timing and bookkeeping, gets charged to every frame. The number we watch to catch allocations creeping into the per-frame path should reflect only the emulator and renderer calls made inside each iteration. It should read zero when those calls allocate nothing, whatever the harness does.

Right now each of the three benchmarks, BM_ConsoleFrameAndRender, BM_ConsoleFrame and BM_RendererBusyFrame, saves g_allocations into a local before the `for (auto _ : state)` loop. It then calls reportAllocations, which subtracts that snapshot from the current g_allocations and divides by state.iterations(). The window therefore covers the whole loop, including whatever the benchmark library does between iterations and in the loop's own start and stop. Those allocations are not ours, yet they show up as allocs/frame. That hides the signal we want, which is whether nes->update() or renderer->update() allocates in steady state.

My fix is to bracket only the measured calls. Inside each iteration I read g_allocations right before the frame's calls and add the difference right after them into a running total that starts at zero. reportAllocations then takes that total instead of a starting snapshot and just divides by iterations. I keep the cycles accumulation in BM_ConsoleFrame outside the bracket, since it is plain arithmetic. I considered pausing timing with PauseTiming/ResumeTiming around the harness work, but that adds overhead and still wouldn't isolate allocations. The explicit bracket is simpler and matches how cycles are already summed. Reading a global counter twice per iteration is cheap, so the timings shouldn't shift noticeably. I'll add a short comment on reportAllocations saying what the window covers.

Edge cases: the warm-up updates before the loop were already excluded and stay excluded. Construction and deletion of the renderer and Nes also stay outside. Any other caller of reportAllocations would need the new meaning of its second argument, so I should check that only these three use it. A sanity check worth doing is running BM_RendererBusyFrame, which probably shouldn't allocate per frame, and confirming it reports zero.